The simulation code plays sounds itself: the wave-motion step cues the bow slam and the wave wash, and the vessel step sounds the fog horns and bells. This ties the simulation to the sound layer, and the sound header also declares the fog-signal function twice. I want the simulation to only update state and the shell to play every cue from that state, with the same sounds, in the same order, under the same conditions.

Right now `CheckSlam` sets `ownBoat.slammed = 1` and calls `CueSlam` directly. `AdvanceWaveMotion` calls `CueWaves` after any slam check, and `UpdateVesselsAndHazards` calls `PlayFogSignals` partway through, before the anchored vessels move. So both sim files include the sound-cue header. The fix is for the shell to read what the sim leaves behind. `AdvanceWaveMotion` clears `slammed` at its start, and only `CheckSlam` sets it again. Within a frame, then, a single `PlayWaveCues` called right after `AdvanceWaveMotion` in the frame driver can fire the slam when `slammed == 1` and then the wash. That keeps slam-then-wash order, and `bouncecount` already holds the value `CheckSlam` left, as before. It also stays inside the unpaused branch, so a paused game still stays silent. `CueSlam` and `CueWaves` become private, with their level and wind checks unchanged.

For the fog signals, I put the call at the top of `PlayTickSoundCues`, ahead of its level-3 early return, because fog signals play from level 2. This does move them after the anchored-vessel moves and the rest of the tick, so I still need to check that none of those steps changes what the signals depend on. I also drop the duplicate declaration. The test should drive `PlayWaveCues` and check two cases: with `slammed` set it gives slam then wash, and with `slammed` at 0 it gives only the wash.